When blitScaledAt refuses an enlargement, it returns false and gives no reason. The caller cannot tell whether the image was empty or missing pixels, or whether the filter or alpha rule was not a known value. The rest of the library is moving to a shared last-error report, and this function should fill it the same way. Each refusal should leave a message that names the bad input and its values.

blitScaledAt has two early exits. The first is for an image with a non-positive width or height, or with no pixels. The second comes after the switch over ScaleFilter: it fires when no draw function was chosen, or when the alpha is neither ScaledAlpha::copy nor ScaledAlpha::skipTransparent. Both exits return false silently. The other modules, such as the frame pacer, fillImage, rotozoom and present, now record their reasons through detail::setLastErrorf in core/error_report.h, so I include that header here and call it at each exit. I don't use SDL_SetError, which present has just moved away from.

For the empty-image case, the message gives width×height and adds "no pixels" when the pointer is null. That way a 0×0 image, a negative size, and a sized image with no buffer each read differently. For the second case, one condition covers two causes, so I report both raw integers and say which one failed: if draw is null, the filter is out of range; if draw is set, the alpha is. When both are bad, the filter is blamed, since it is the one checked first. I keep the single combined branch instead of splitting it, because the values printed already make the cause clear.

A test should call blitScaledAt with a zero-width image, a null pixel pointer, an out-of-range filter cast from an int, and a bad alpha with a valid filter. In each case it should check that the function returns false and that the last-error text names the right cause. A successful call can still be checked for drawing as before.